The per-frame step of 20 divided by fps is written out by hand at every place that drives or draws the show: the benchmark, the frame renderer, the test runner, golden tests, memory checks and the run-up code. If one copy drifts, the drawn frames stop matching the stepped simulation. The step should be defined in one shared place next to the other grid helpers, so every caller agrees.

In this benchmark main, both the timed first frame and the timed per-scene frames call drawShowFrameAt with 20.0f / float(fps) as the step. The same expression also appears in runUpTo, where it sets the global skip, and in ShowRunner, the golden-frame test, the memory player and the run-up test. Nothing ties these copies together. The step has to equal what runUpTo used while stepping scenes to the grid frame, or the drawn frame no longer matches what was simulated.

I will add a gridStep(int fps) next to gridTimeMs and firstGridFrameFrom, declared in the header with a comment that it is 20 / fps. Every call site will use it, including the skip assignment in runUpTo. A constant would not work because the value depends on fps. Another option is to have drawShowFrameAt work out the step itself, but that would change its signature, and ShowRunner::drawAt takes an explicit step too. The values stay bit-identical, so the existing golden-frame test and the run-up hash test should still pass unchanged, and they are what pin this down.